The virtual DA1 used in tests does not behave like the real instrument for global settings. Its globals block is 64 bytes filled with a repeating 0..99 pattern, so most settings hold values outside their own ranges. It also stores a global NRPN by subtracting 1024 from the number, which ignores the instrument's NRPN chart: several settings and all the quick-program slots land in the wrong place. Tests of global dumps and of global/quick-program edits cannot be trusted against this. The virtual device should start from plausible factory settings and place each NRPN where the real instrument's chart puts it.

Right now the constructor builds globals as kGlobals (64) bytes of i % 100 and then forces byte 2 to 1 for MIDI channel 1. In handleChannel, any NRPN number in [1024, 1024 + kGlobals) writes `v & 0x7F` to globals[number - 1024]. That assumes the chart is a contiguous run in dump order. It is not. 1025 is position 0 and 1024 is position 1. 1035 maps to 10, 1044 to 12 and 1034 to 15, and 1045/1046 sit at the end, at 46 and 47. So the device stores edits at positions the real unit would not. The editor now routes global dumps through real wiring, and the fuzzer checks that MIDI_CH stays within 0..15, so the virtual device needs to be faithful here.

I will shrink kGlobals to 48, the value bytes of a dump covering positions 0..47. The constructor becomes 20 setting bytes, each inside its own range (tuning centred, channel 1), then 13 quick-program programs (10 + n) and 13 banks (n mod 10), then scale mode and seq/arp out. For the mapping I want a static globalPosition(nrpn) written straight from the chart as (number, position) pairs. It should not derive anything from the editor's own table, because a test that checks the editor against itself proves nothing.

The quick-program range 1050..1075 is regular: the program for slot n goes to 20 + n and the bank to 33 + n, which works out to nrpn − 1030. Anything unknown returns -1. handleChannel should still treat every number ≥ 1024 as global, and it should drop writes whose position is -1 or out of range rather than falling through to program parameters. Tests should pin a handful of chart pairs, for example 1024→1 and 1025→0. They should also pin the quick-slot edges 1050→20 and 1075→45, plus 1045→46 and 1046→47. An unmapped number like 1036 should return -1 and leave globals unchanged.